The dialog probe test tool can find a progress dialog and watch its status line. It cannot close the dialog the way a window manager's close button does, so tests cannot check how the dialog reacts to a close request mid-operation. A second problem: if the dialog's UI thread stops responding, the probe's reads of the progress bar block forever, and the test hangs instead of reporting. Add a command that closes the dialog like a window manager would. Make the probe report an unresponsive dialog in its status output instead of freezing.

Right now the probe has two commands. `find` waits for the dialog and prints its screen rectangle. `watch` polls `Read` until the status text, and optionally a permille of the bar range, is reached. `Read` takes the status text with `WindowText` and the button states with `IsWindowEnabled`. It queries the progress bar with plain `SendMessageW` for `PBM_GETPOS` and `PBM_GETRANGE`. That is a cross-process send into the dialog's UI thread. If that thread is stuck, `SendMessageW` never returns. The probe then hangs, and so does the test that drives it. Its own timeout never applies because the loop never gets past the read.

I'll route both bar queries through one small helper that uses `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a fixed answer limit of 2000 ms. The helper sets a shared `hung` flag when the call fails and otherwise returns the answer. In `Read`, a hung read replaces the status with a fixed marker text. The output line still has its usual shape, the hang shows up in the status field that tests already compare, and `watch` keeps polling until its own timeout and then exits 1. I leave `WindowText` and the `IsWindowEnabled` calls as they are. How `WindowText` gets the text, and whether it can block the same way, still needs a look. `SMTO_ABORTIFHUNG` also returns early when the system already considers the window hung, which suits a probe. On failure the answer stays 0, so pos and max read as 0 while the status makes clear why.

For closing, the point is to do what a window manager does. I'll post `WM_CLOSE` with `PostMessageW` rather than send it. A send would block the probe on the dialog's handler, which may legitimately take a while or show a prompt. It would also differ from the real asynchronous close. I'm not clicking `IDCANCEL` either. That exercises a different path, and it fails when the button is disabled, which is exactly the state where close handling is interesting. The new `close TIMEOUT_MS` command waits with the existing `WaitForDialog`, posts, and prints either "WM_CLOSE posted" with exit 0, or "no dialog" with exit 1 when no dialog appears or the post fails.

`main` needs the new dispatch, and the usage message and header comment should list `close`. Exit codes keep their meaning: 0 success, 1 timeout or no dialog, 2 usage error.

Tests should cover two things. First, `close` against a running operation, followed by `watch`, should show whatever the dialog is meant to do on a close request, for example refuse while busy or cancel. Second, with the dialog's thread deliberately stalled, `watch` should print the unresponsive status and exit 1 on its timeout rather than hanging.